The file list's column headers ("Name", "Size", "Modified") and its summary line ("1 file", "N files") are hard-coded English literals, so a translation can never reach them. The whole GUI should be translatable, so these strings need to come through Qt's translation system, the way the other models and dialogs are being converted.

Right now TFileTableModel::headerData returns QStringLiteral values for the three column headers. The free function FileTableSummary builds "1 file" or "%1 files" from literals too. lupdate cannot extract any of them, and nothing at runtime can replace them. Inside headerData I can just call tr(), since the model is a QObject subclass. FileTableSummary is a free function, so tr() is not available there. I use QCoreApplication::translate with the context "orlenta::TFileTableModel" so both summary strings land in the same context as the headers. This matches what the find-hit and overlap code does with their own class contexts. I need to include QCoreApplication for that.

I keep the count==1 branch as it is instead of moving to tr's plural form. That keeps the change small and the English output the same. I keep %1 as a placeholder filled with the locale-formatted count, so translators can move it within the sentence. The ", " + SizeText suffix stays a literal. A test should check that the English headers and summary text are unchanged for 0, 1 and many files, with and without a total size.